Loading and saving settings opens and closes the per-user registry key once for every single value. That means many round trips on each start and exit, and a save can end up half-written if the key becomes unavailable partway through. The store should be read in one pass, and a save should go through together.

Right now readValue and writeValue each open the key, do one query or set, and close it again. So loadSettings opens the key about a dozen times, and saveSettings does the same. If one of those opens fails in the middle of a save, the earlier values are already written and that one is not. I want one handle to cover the whole load and the whole save. I'll add a module-level kept key: readValue and writeValue use it when it is set, and skip their own close while it is kept. loadSettings and saveSettings open it at the start and close it at the end. For saveSettings, that means before GetWindowRect and after the font write.

Edge cases need care. If the kept key cannot be opened, the flag still has to be set with a null handle. Then every read returns false and every write is skipped, just as when each open failed on its own. The font then falls back to useDefaultFont and applyDefaults still runs. Opening a kept key closes any previous one first, so no handle leaks. Tests should cover load and save with the key present and with it unopenable, and should check that no value is half-saved.